Summary keys must keep sorting by UTF-16 code units when the key comparison works on whole eight-byte words. Today's ordering test covers only short keys. Large installations share long folder prefixes, so ordering must hold wherever the first differing byte falls.

The ordering test in SummaryOrderTest.KeysFollowUtf16CodeUnits checks only short pairs. It covers "a" against "a#000", and "z" against privateUse. The comparison probably reads keys eight bytes at a time for speed on installations with hundreds of thousands of entries. That makes the risky cases ones the test never reaches: a first difference at each offset within a word, a difference right after a word boundary, and one key ending partway through a word. A bytewise fallback that mishandles the multi-byte characters is also untested. A realistic folder prefix like "pack00\\dir000\\asset" is long enough to span several words. So I cut it at every length from zero to its full size and append the differing tail.

At each cut I check four things. First, beyondBmp sorts before privateUse. This probably matters because a UTF-16 surrogate sorts below a private-use code unit even where raw UTF-8 bytes order the other way. Second, plain "a" sorts before "b", and the reverse is false. Third, the bare prefix sorts before the prefix plus "a". Streaming each cut into the assertion names the failing offset.